When a scale command is running and the process gets Ctrl+C, SIGTERM or SIGHUP (from cron, timeout, systemd or a closed terminal), nothing stops cleanly. A frame may still go out, and the wait for a reply can run to its full bound of about ten seconds if the scale keeps the line busy. What is wanted is this: after such a signal, no further frame is sent. The exchange in progress gives up within about a second, and its PLU is recorded as unknown. The command then reports the stop and exits with status 128 plus the signal number.

Today `collectReply` asks `byteTimeoutBefore(deadline)` for each byte. That gives at most a second per byte, capped by the reply deadline, which itself sits `ReplyBoundMs` (10000) after the frame. Nothing in this loop looks at anything outside the line. A signal handler cannot do much, and the signal may land on a different thread from the one blocked in `ReadBytes`. So I can't count on an interrupted read.

My plan has three parts:
- The handler only stores the signal number in a lock-free atomic through `requestLineStop`. It keeps the first number with a compare-exchange, and any thread can read it with `lineStopRequested`.
- The reply wait is cut into `WaitSliceMs` slices of 50 ms. Between slices the loop checks for a stop. The first time it sees one, it pulls the deadline in to now plus `StopGraceMs`.
- The per-byte second becomes a running `byteDue` that resets after every byte received. With that, `byteTimeoutBefore` is no longer needed and comes out of the header.

There are a few edge cases:
- Each slice waits at least 1000 µs, so a tiny remainder never becomes a zero-length read.
A read that returns nothing before half its wait has passed means the line is gone. In that case the loop stops instead of spinning.
- `startExchange` must not send once a stop is set. `m_frameSent` then tells `finishExchange` there is no reply to wait for, and it returns none.
- `waitForTheLine` also has to end early on a stop.

A separate RAII watcher installs handlers for SIGINT, SIGTERM and SIGHUP and restores the previous ones when it goes. The commands need to report the stop and map it to 128 plus the signal number; that still needs checking where they finish.

Tests should pin down these behaviours:
- After a stop, nothing is written.
- A stop raised from another thread during a busy reply ends it within the grace time.
- A second signal does not replace the first.